Loading a text catalogue reads the whole file twice: once to check whether it is UTF-8, then again to convert it to Windows-1252. Startup should be quicker, so this should take one pass, with every load result staying exactly as it is today.

Today `toCp1252` first runs `isValidUtf8` over the whole file unless it starts with a byte-order mark. Only then does it decode again, failing on any character that `cp1252Byte` cannot map. I want one loop that copies ASCII runs whole and decodes the rest as it goes. If the file turns out not to be UTF-8, the loop falls back to the raw bytes.

The catch is ordering. A single pass can meet a character Windows-1252 lacks before it reaches a byte that proves the file isn't UTF-8 at all. Failing at once would change the result. So I only record that the character is unmappable, and fail at the end only if the whole file decoded. After a byte-order mark, invalid UTF-8 still fails outright.

The load-result table should pin both cases. A snowman followed by a stray 0xFF loads and yields 1. Broken UTF-8 after a mark yields -4, the same result as the existing unmappable-character case.